Some lines in the framebuffer-to-surface copy code are longer than the project's formatter column limit. The `from` lambda in `CopyRect` and the destination-pointer expression passed to `SDL_ConvertPixels` run past it. A formatter check would flag them. Bring the file into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

`CopyRect` writes the `from` lambda on a single line. That line adds `y` times `kClientWidth` and then `left` to `pixels`, and it is too long. The `SDL_ConvertPixels` call also builds its destination pointer over two lines, the first of them too long: `dst->pixels` cast to `Uint8*`, plus `top` times `dst->pitch`, plus `left` times `BytesPerPixel`. Sibling code wraps to a narrower column, judging by the wrapped `to` lambda just below. So these two spots are probably leftovers from before the formatter settings were tightened, and the same cleanup probably applies across other files.

I am re-wrapping them the way the formatter would. The `from` lambda body goes onto its own line. The destination pointer breaks after the first `+`, with the continuation indented under it. I am deliberately not pulling the pointer arithmetic out into a named local or reusing `to`. Doing that would mix a semantic edit into a pure layout change, and it would also change the byte-per-pixel factor from `BytesPerPixel` to the fixed 4 that `to` uses. The tokens and their order stay the same, so the output pixels are unchanged. The existing rendering or frame-comparison tests should pass untouched. The real guard is running the formatter in check mode and confirming this file reports no diff.